In the monthly movement report window, pressing F5 right after a report is saved is meant to open the viewer for that saved report. Today it only shows a "not available" message, because the viewer is not registered yet. The REPES window has the same gap. The viewer should open under its own window key, showing the month and the rows of the report just saved, with no extra message box. Its Cancel button should close it and give the user back the option they were in. The tests for both windows still expect the old message and need to match.

Right now the F5 step in the save test for the monthly report window queues an accept answer, presses F5 on CmdNuevo, and checks that the last box shown says kNoDisponible. That only made sense while the report viewer was unregistered. Now the report windows are registered through RegistrarVentanasInformes, so the test should expect the real viewer and no message box.

I'm reworking that step. The test calls RegistrarVentanasInformes, remembers OpcionActual and the number of boxes shown, then presses F5. It should get an open FrmDudRep from FrmDudRep::Abierta() and keep it in a QPointer so it can later check that the window is gone. While the viewer is up, CargandoRegistro is true and no new box has been shown. The viewer's key is "DudRepImm" and its IdReporte equals the window's IdImm. The header cell VfxCab (0,1) must match the month in CboMes, which ties the viewer to the report just saved and not some other record. VfxRep should have more than one row, so data is loaded and not just a header.

The closing path matters as much as the opening. Clicking the viewer's CmdCancelar should destroy it, and QTRY_VERIFY on the null pointer covers a deferred delete. After that, CargandoRegistro must be false again and OpcionActual must be back to the saved key. That guards against the viewer leaving the current option pointing at "DudRepImm". Then apoyo::MostrarActiva(v) puts the report window back in front, so the later checks that F5 does nothing after "&Nuevo" still run against the right widget with focus.

The REPES test gets the same treatment, with key "DudRepRps" and month "marzo". There the key restore is not asserted, which is fine because that window has its own flow. The screenshot tool also gains captures of the saved-report lists, but those are separate from this test.

A second, mechanical change falls on the kardex-difference test. The helpers CalcularTotalesImm, ExisteDiferenciaKardex, CorregirDiferenciaKardex and ExisteSaldoFinalNegativo now take a ModeloGrilla instead of the Grilla widget. I think that lets the save logic and the viewer share the data without a widget. The test still builds and reads through the Grilla with TextMatrix and SetTextMatrix, and passes *imm.Modelo() to the helpers. That only works if edits through the grid and through the model land in the same storage, and the test's reads after each correction confirm this. The expected values stay the same: 100 before correction, then 60, 120, and 45 for the corrected rows. The 45.5 ledger still shows a difference, and the -1 closing balance still counts as negative.

Edge cases worth pinning: F5 must not show a box while the viewer opens, so I compare the count rather than the last text. The pointer may go null only after the event loop runs. The option key must come back exactly as it was.